The window's photo list and the command-line tool each decide in their own way which photos a set of paths (a drop, a start with paths, or the operands) offers. The rules can drift apart in normalisation, duplicate handling and what counts as a folder, so the same files can give different lists. I want one rule that both use. A folder gives its direct photo files in Windows order. Other paths are judged by name. A photo is kept once, where it is first met, and photos already listed are left out. Missing paths, unlistable folders and non-photo files are each reported separately, so every caller can say the right thing about them.

Today the command line has its own collect_photos. It lexically normalises each operand and calls fs::status on it. A not_found status becomes a failure carrying ErrorKind::not_found and the operand as given. A directory is expanded through folder_files inside a try. Every result goes through is_supported_photo, and a std::set of photo_key values drops duplicates. The path is not made preferred, though lexically_normal already turns its separators into the preferred ones, so on Windows they match what the list shows. The window probably has a similar walk for drops and needs a look. The two can disagree, and the command line's version lives in the cli code, which the window should not depend on.

I'll move the rule into photo_list, beside is_supported_photo, same_photo and folder_files, and split it in two. The first part is normalised_photo_path: lexically_normal plus make_preferred, matching the list's form. The second is new_photos, a pure name filter. It seeds a std::set with the photo_key of every listed photo, so adding a folder of thousands stays fast. It then keeps each normalised candidate that has a supported extension and is not already held. Because it never touches the disk, a name that does not exist yet is kept, and reading it later reports the fault. offered_photos does the filesystem part. It returns categories, not messages: photos, problems (a PathProblem holding the path exactly as given and an Error), not_photos as given, and every folder, normalised. The window and the command line word their reports differently, so each caller decides what to say. listed defaults to empty for the command line. The header now includes imaging/error.h for Error.

The edge cases are these. A folder named like a photo, such as inner.jpg, is a folder and gives its contents. An empty folder is still listed among the folders. A photo named both directly and through its folder appears once, where it is first met. Different spellings (with "." or "..", or doubled separators) are one photo. Letter case follows photo_key: one photo on Windows, two elsewhere. Anything that exists but is not a folder is taken by its name. Problems can also carry out_of_memory.

Next, the command line drops collect_photos in favour of offered_photos, and the window's drop and start paths should use it too. The tests should pin down new_photos over name-only cases, and offered_photos over a real temp tree, checking photos, problem kinds, not_photos and folders.